The shared test users give the primary "admin" account a password that contains a space. upsmon sends its password unquoted, so any test that drives the real upsmon as admin cannot log in. The primary account needs a plain password. The quoted-password-with-space case still needs coverage, along with a check that the unquoted form is refused. The generic name of the captured-program-result type also needs tidying.

Right now TestUsers() returns two users. One is monuser with "secret" as Secondary. The other is admin with "s3cret admin" as Primary. The request-table tests send that admin password quoted, which works. upsmon writes PASSWORD without quotes, though, so a two-word password can't get through it. That blocks any upsmon-as-primary scenario. I could teach the harness to hand upsmon a quoted value, but that doesn't match how upsmon behaves. Instead I'll give admin the plain password "adm1n". A third Secondary user, "spaced" with "two words", keeps the quoted path under test. A short comment next to it will say why it exists. Every request row that logs in as admin (Primary, MasterOldName, Fsd and the rest) has to switch to "PASSWORD adm1n". LoginPasswordWithSpace moves to the spaced user. A new row should pin down that "PASSWORD two words" unquoted gets ERR INVALID-ARGUMENT.

While I'm in this helper file, I'll rename the Run struct that RunProgram returns. The bare name is generic enough that it probably clashes or reads badly next to test code. The new name is ProgramRun. The header declaration, OutLines, RunProgram itself and the caller in Runnable all follow. Nothing changes in behaviour there: the status, out and err fields stay as they are.